The tests for what the link writes to its trace are split up. One sits among the programming-password step tests, and the late-reply masking case sits in a general test file with unrelated groups. Anyone checking whether the password can ever appear in a trace has to search several places. These checks should live in one trace suite. The password-step tests should cover only the comparison and the dialog's answers during a transfer, and their header should say where the trace is tested.

The password-step file ends with TheTraceNeverShowsThePassword. It sets the radio's password to "WXYZ" and asserts that this run sits only at 0x4C in memory. It then reads with the right answer, expects only ReadDone, and checks two things: no trace line contains "57 58 59 5A", and exactly three lines carry "**". Those three are the two replies of the password step and the ordinary block 0x0040. Another file has a TraceMasking group that makes the first reply to the 0x0040 request late by 301 to 700 ms, in a read and in an information read, and checks the same hex run. Both tests are about what the trace hides, not about the password dialog or about ProgramAnswer settings. I am moving both into link_trace_test.cpp so that masking is pinned down in one place.

I take the test out of the password file and reword the header comment so that it points to link_trace_test.cpp. The remaining tests keep their rig, ARightEntryRestarts… included. I also drop the TraceMasking section from the other file. After that, the includes that only the removed test used, such as std::array and std::search from <algorithm>, need a look. The trace suite must keep every assertion: the exact count of three masked lines, the absence of the password bytes, and the precondition on where the password sits in memory. Without that precondition a pass would mean nothing. It must also keep the late-reply sweep with its check that some late reply actually reached the trace.